On the Timer C page, a show mask shorter than the page's positions has no test. A short mask should change only the positions it covers. Controls at the missing positions should keep their current state, and a frame around a group should stay while any member is still shown. A lone 'H' is not a hidden pair. Without a test, a later change to frame handling could quietly start treating missing positions as hidden.

The page reads the show mask from column 10 of the "Timer C Mode" row when 1008 is clicked. An existing test already checks that pair frames and the block frame follow all of their members. What it does not cover is a mask that ends early. The tempting mistake is to treat every position past the end of the string as 'H'. That would hide 1064 and frame 1153 when the mask is just "H". I want the test to pin down the intended rule: missing positions keep whatever state they had, and so do the frames that depend on them.

Each case first applies a full 23-character 'S' mask and clicks 1008, so every case starts from a known, fully shown state. It then applies the short mask and clicks again. There are three cases. A single "H" should hide 1062 alone. A mask that ends inside the value boxes should hide box 1A's controls, 1223, 1190 and 1192, while 1302, 1193, 1194 and frame 1285 stay shown. A mask that ends inside the check boxes should hide 1041 and 1198 but leave the others and frame 1202 shown. I fill the leading positions with 'x', which is neither 'H' nor 'S'. Since everything was just shown, those positions should stay visible whatever 'x' means, though I should check how the page treats such characters. The page code probably needs no change, but if any case fails, the mask loop or the frame rule has to learn the string's real length.